When the player saves its settings, the code that records where the editor and bookmark companion windows sit is long and repetitive. For each window it builds a small record, then copies visibility, left, top, width and height back into the settings field by field. It works, but the two blocks are near copies and easy to get out of step. I want this tidied so each companion window's place is saved in one short statement. The saved values must stay exactly as they are now, including keeping the stored place when a window does not exist.

Today Salva calls placeOf for each companion window. placeOf returns a WindowPlace holding a flag and a QRect. When the window is null, it returns the stored visibility and a QRect built from the stored left, top, width and height. Otherwise it returns the window's isVisible() and Twips::frame(window). Salva then unpacks all five parts back into the settings. So in the missing-window case the code packs the stored values into a rectangle only to unpack them into the same fields. The WindowPlace struct exists only for this round trip.

I'll replace placeOf with takePlace, which takes references to the five settings fields and writes into them only when the window exists. When the window is null it returns early and leaves the fields alone. That matches the current behaviour without building a QRect from the stored numbers, and each call site shrinks to one statement. I could keep a value-returning helper with a shared unpacking step, but then the stored values still have to go in and come back out. Passing the fields by reference states directly that the settings are updated in place. Five out-parameters is a long signature, but the call sites read in a fixed order (left, top, width, height), so mixing them up is unlikely. The struct goes away entirely.

The point worth pinning in a test is that the saved settings are unchanged in both cases. With a window present, the values come from its frame. With a window missing, whatever was already stored survives. That includes an editor window that was never opened in the session. The player's own position handling stays as it is.